Each program keeps its game state alive in its own way after its entry returns, because the platform can still render that state for the final --screenshot. Starduel uses a function-local static, and Comet Raiders captures a shared_ptr in its display source. This should become one uniform mechanism owned by the machine, with a clear lifetime.

Today StarduelMain holds its Game in a function-local static unique_ptr, so the Game outlives the Machine and everything it references, and it is destroyed only at static teardown. RunCometRaiders passes a shared_ptr into RunRaiders. RunRaiders copies that pointer into the scan handler, the timer and the display source lambda, and the display source is what keeps the game alive. Both approaches work around the same need: the display may draw from the state after the entry has returned. Each hides that need in its own way. I want Machine to own the state for the rest of the session. It gets a templated keepState that takes a unique_ptr, stores it type-erased, and hands back a reference. After that, the programs can capture plain references.

I store it as a shared_ptr<void>, because a unique_ptr<void> would not call the right destructor. Keeping one program state at a time is enough, so a later call replaces the earlier one. Member order matters. programState_ has to be declared last so that it is destroyed first, before the display and the other members its rendering depends on. A test should take a screenshot after the program exits and also check that teardown is clean. While these entry points are changing, I am also replacing the bare return codes with named exit constants from a shared header.